The block writer's guarantees are stale or too loose. A file that spans two blocks still needs the writer thread, though a small file should not pay for one. The contract should say which thread write runs on, so callers know what their callback must tolerate. The reader's failure flag should also cover every repositioning, not just rewinds.

Today TFileBlockWriter promises that write sees every submitted block on the writer's thread. Finish writes on the caller's thread only when nothing was submitted before, and the thread starts with the second Submit. So a file of one submitted block plus the final part crosses to another thread for no real overlap. I want the first block always written on the caller's thread, which makes Finish stay on the caller's thread when at most one block was submitted. Only from the second Submit on does write run on the writer's thread. The header comments are the contract callers rely on, so both the constructor note and the Finish note must say this exactly. The part that does the writing also has to change: the first block goes straight to write on the caller's thread, and the thread still starts with the second Submit. Order must hold across the handoff, so the first block has to be fully written before the thread takes the second.

On the reader side, Failed now has to cover a failed seek, not only a rewind, since repositioning probably goes beyond rewinding. The comment should say "seek".

Tests should pin down ordering. With zero, one and two blocks submitted before Finish, check which thread each write call runs on and that all bytes arrive in order. Also check that Failed becomes true after a failed seek.